SyncML's CmdID and MsgID should be read strictly: the value counts only when the element's whole content is one or more ASCII digits that fit an int. A missing or empty element, surrounding blanks, a sign, any other character, or an overflowing number should be rejected rather than read leniently.

Today the only integer reader is xml_get_int. Its header promises success when the whole content is "a decimal number", but I still need to check what that accepts in practice. A strtol-style parse would probably let a leading blank or a sign through, and that is looser than CmdID and MsgID allow. I don't want to narrow xml_get_int, because other callers may rely on it. So I'll add a separate xml_get_decimal next to it, declared in the same header, with the strict contract documented. The callers that read CmdID and MsgID still need a look, to move them onto it.

The parse walks the text and accumulates into a long long. After each step it checks that the character is a digit and that the total is still within INT32_MAX. Because the loop stops at the first failure, the accumulator never grows beyond about ten times that bound, so it cannot overflow. An empty string fails up front. A null element makes xml_get_text return nothing, which means failure. On failure, *value stays untouched, and a null value pointer is allowed.

The test should pin down these cases, each by its exact result and value:
- "42" and "0" succeed.
- An empty element fails.
- " 7", "+7", "-7" and "7 " fail.
- 2147483648 fails.
- 2147483647 succeeds.